When I click a stem row that came from a read of the unit, the editor shows the wrong thing. Such a row has no "Index" and no "Fmt/Obj", so a format key is lit that has nothing to do with its track names, and the name keeps the unit's pad blanks. Pressing Update without touching anything then rewrites the row and can lose the GV-1 links on its continuation rows. The click should light the key whose list matches the names, or no key at all. An unedited Update should leave the table exactly as it was, and an edited one should keep each continuation row's links.

Today `Readstem` builds the name field from the raw "Name" cell, so any trailing blanks the unit pads names with end up in the field. It takes `table.number(row, t::t_index)` as the format key. A row from a read has an empty "Index", so it probably comes through as 0, `Formatkey` lights key 0, and `sformat_` picks up an empty "Fmt/Obj". `Update` always calls `removecontinuations` and then `Updatestem`. Even when nothing was edited, the row is rebuilt from fields that do not describe it. The continuation rows are made again with whatever links `Updatestem` gives them, which is why the existing middle-of-table objects test expects an empty GV-1 on the re-made row.

For reading, I'll trim the name's trailing blanks and trim the "Index" text myself rather than trust `number`. Only a single digit from 0 up to but not including `formatkeys` counts as a stated format. Anything else goes to a new `readformat`, which asks `matchformat` which key the track names form. If the names are a numbered object list, it sets `pfix_` and `oqty_` before selecting objects, the same way the existing objects branch does. If nothing matches, the editor enters a neutral state: `litkey_` and `fmtindex_` at -1, `formatname_` empty, and `sformat_` taken from the row. That state must not leak into the stored lists, so `trkfmtfocuslost` stores only when `formatname_` is set.

For the no-edit Update, I considered making the rebuild reproduce a read row exactly. That fights the rewrite, which tidies things such as blank trailing names and a missing format. Comparing the fields against the table cells is also fragile. Instead I'll snapshot the fields at read time into `read_`, together with `readrow_` and the table's `rowsrevision()`. `Update` then leaves the row untouched, byte for byte, when the same stem is selected, the revision has not moved, and `current()` equals the snapshot. `updateenabled_` now gets set before that early return so both paths leave it on. A click on a Port cell changes the table and the port together, so `portmoved` refreshes the port field and the snapshot's port. Whether that click also bumps `rowsrevision` still needs a check, because if it does, the shortcut would never fire after one.

For an edited Update, I'll collect the GV-1/GV-2 pair of each existing continuation row, keyed by distance from the stem, before removing them. After `Updatestem` I'll put the pairs back onto rows at the same distances, for as many as still exist. `Updatestem` probably links the extra rows as if they sat at the end of the table. So for continuation rows past the old count that carry a link, I'll clear it and call `linknewrow` again now that the kept links are back. Rows with no link are left alone.

There are several edge cases. An index like " 2" trims to a valid key. A two-digit or out-of-range index goes neutral-or-matched. Objects need a count of at least 2, a first name ending in 1, and a prefix that does not itself end in a digit; `matchformat` handles those conditions. Empty tracks and lists like ",R," (blank first and last names) must stay neutral. A user-customised key list, such as key 4 redefined, has to match through `formatlist` rather than the built-in names. Focus entering the prefix or count fields must no longer switch to objects; only typing does, through the new `typepfix` and `typeoqty`.

Tests should cover rows without "Index" across every key, objects, and the neutral cases. For each, they should check the lit key, the trimmed name, the prefix and count, that losing focus stores nothing while neutral, and that an unedited Update leaves the snapshot identical and the selection unchanged. A second test should edit a read row and confirm the continuation links survive. The existing middle-of-table test should now expect the re-made row to keep "Stem 3".